The single settings object that carries a run mixes three things: what the command line asked for, the coefficients solved from it, and the streams the run reads and writes. Tests that only want to parse arguments must first point its error stream at a temporary file. Solving changes the settings in place, so nothing shows whether a given value is an input or a result. I want what was asked kept apart from what is solved and from where output goes. Existing behaviour, and the numbers the tests check bit for bit, must stay exactly the same.

Today `run_settings` is the single thing every stage hands around. `testing::parse` fills it. `solve_coefficients(s)` writes A, B and C back into it. `adc_to_resistance`, `producible`, `compute_curve` and `check_settings` all read it. It also holds the `errors` and `input` FILE pointers and the `cts_file`/`iat_file` collecting state. That is why the refused-values test opens a `tmpfile` just to swallow the error text. It also means a test can't tell whether `s.A` was parsed or solved. The cause is the mixing itself, and the tests are where it hurts first.

I'm splitting it three ways. A `request` holds what the command line said: points, unit, label, model, table, bias, circuit options, strict and check flags. `solve_coefficients` takes a request and returns a `coefficients` value instead of mutating anything. The circuit stages take only the wiring, through a `wired()` view of the request, so `adc_to_resistance(s.wired(), n)` and `producible(s.wired(), r)` depend on the circuit and nothing else. `compute_curve` takes the coefficients plus that view. `check_settings` takes the request, the coefficients and the curve, because its findings need both what was asked and what came out.

Parsing stops writing to a stream. Messages go into an `ending` record instead. The driver then shows that record, or writes the report, and reading the command line creates no file.

I did consider two smaller options. I could keep `run_settings` and add a "solved" flag, or pass the whole request into `adc_to_resistance`. The first still leaves inputs and results in one struct. The second keeps the conversion coupled to options it never reads. Returning `coefficients` also fits what already exists, since `fit_coefficients` returns that type. `largest_error` in the fit tests can then take coefficients directly instead of copying A, B and C into a dummy settings object.

The headers move to match: the parser into `request/`, presets into `request/sensor_presets.h`, the thermistor maths into `sensor/`, checks into `checks/`. This file also includes `number_text/number_text.h`, probably because `general_text` now lives there. Every other caller of the old functions needs the same treatment, the fit and parse tests and the main driver included. The parse-case checker then takes `const request&`, and the collecting-state assertions go away.

Some edge cases need care. The preset label is still set by parsing, so the three-point test reads it from the named request, not from the solved values. A default request's wiring must reproduce the stock formula 2490 / (255 / n − 1) exactly for every count from 1 to 254. Any rounding change in how the view is built would show up there. The loaded-divider case must still mark count 0 and counts from 238 up as failures. It must keep the first note's text unchanged and leave `check_settings` with no findings.

The tests should pin down three things. A three-point preset and the same points typed by hand must give identical A, B and C. The circuit cases must still match the current-based reference to 1e-12 and agree on `producible`. The refused values must still return `exit_rejected` with no sink set up, which shows parsing no longer needs a stream to write into.